The headless simulation session can load a level, step it and cut ropes, but it has no one-call way to prepare a tool or test to run levels from bytes, and no way to play a scripted list of cuts to an outcome. Because of that, the level tests and the solver keep their own separate simulator wrapper. I want the session to cover both needs, so that the tools, the level tests, the fuzzer and the benchmark all run levels the same way.

Right now this file gives loading (sim_load_bytes), single steps, cuts by slot (sim_cut_slot) or by tap (sim_cut_tap), snapshots, sim_run_until_outcome and sim_set_quiet. Every caller still has to set up its own headless environment: a log sink, no stderr, a catalogue built without resources, and quiet sounds. Each caller also replays a solution by hand. The levelsim wrapper in tools/solve does this today. I'm moving the level check and the solver onto sim.h directly, so the setup and the replay need to live here.

For setup I'll add sim_setup_headless. It points the log at a sink that drops messages, turns off stderr, calls build_catalogue, and sets quiet. The header will promise it can be called more than once, because the level tests call it before every load. build_catalogue probably tolerates repeated calls, but I still need to confirm that.

For replay I'll add sim_play, which takes sorted sim_cut entries. Before world step k it applies every cut whose step is at most k. A cut with slot -1 goes through sim_cut_tap, and the result is recorded as the picked slot. A cut with an explicit slot goes through sim_cut_slot, and a nonzero result means nothing was removed, so it records -1. After each step, if level_outcome is nonzero, it sets *at to k+1, fills the rest of picked with -1, and returns the outcome. Otherwise *at ends at max_steps.

Edge cases I want to check: count of 0, and cuts that fall after the deciding step, which must get -1 in picked. Tests should pin down the at value and the picked entries when a win happens.